The table of disk faults, one per write step with an errno and the wording the user sees, lives privately in one test file. Other failing-disk tests need the same faults and wording, so the table should be shared in one place instead of copied around and drifting apart.

Right now this test file defines its own StepFault struct and a kFaults array in an anonymous namespace. It pairs each WriteStep with an errno: kCreate with EACCES, kWrite with ENOSPC, kFlush with EIO and kRename with EXDEV. Each also has the wording the user reads. EveryWriterKeepsTheOldFileAndGoesOn loops over every writer and every fault. The FailingDisk helper header already has kEveryWriteStep, so the fault table belongs next to it in orvanta::testing. That way any test that drives a failing disk can reuse it.

I'll move the struct and the table into that header as an inline constexpr array named kStepFaults. I'll add <cerrno> there, since the errno constants are now needed in the header. This file then pulls in StepFault and kStepFaults with using-declarations. Its loop changes only in the name of the table, and its SCOPED_TRACE text does not change. The entries keep the same order and strings, so the test checks exactly what it did before. Any other test that keeps its own copy of the table probably needs a look to switch over.